When the audio device fails while a stream is playing, the stream thread simply ends. This happens when the sound server restarts, a sink is suspended, or the user switches output. The song stops, the previews go dead, and the only trace left is an error text. The player should recover on its own: open the device again on the same settings after a short wait, and continue the song from where the device stopped taking it. If the device does not come back, the stream should keep running silently so timing holds. The program should be told what happened so it can show it.

Today the stream thread keeps at most two buffers queued and bounds every wait. A device that reports an error, or that used nothing while a wait timed out, counts as failed, and the thread ends: its body answers false and the error text is kept. That behaviour is fine for a stream that never started. Once a song is playing, though, a transient outage like a sound server restart or a sink suspend kills playback for good. It also stops the clock that the song position and the preview voices depend on.

I want the thread itself to handle this, because it already owns the voice and the wait bounds. After a failure, and only if the stream has run, meaning it has queued a buffer once, it should retry opening a voice on the same device with the same channels and rate. I'll give it a handful of tries with a doubling pause. Six tries starting at 250 ms comes to about sixteen seconds, enough for a sound server to come back. I considered leaving recovery to the caller, reopening the whole stream from the player. That would lose the song position and race with the fill callback, so I'm keeping it inside. When every try fails, I don't want the thread to end. It should switch to a null device that I allocate in open, so that reaching it later costs nothing but a voice. The stream then goes on silently and keeps its clock. A stream that failed to start, a thread asked to stop, or a stream whose user never called set_restart behaves as before. With no restart set, restart_tries_ stays below zero.

Continuity matters. I'll record the newest submissions in a small ring, with their data pointers and frame counts, and count the frames given to the voice. On failure I can then work out which tail of those buffers the voice had not played and queue those pieces first on the new voice. The song then resumes where the device stopped, not a buffer or two later. Counters naturally reset for a new voice, and I'll document that.

The user needs to hear about it on the stream thread. There are four events. STOPPED fires once, at the failure, with the text available through get_failure. BETWEEN fires repeatedly while the thread pauses and fills nothing, and once before it feeds a new voice. BACK fires when a reopened voice actually plays. SILENT fires when the thread falls back to null. The player uses BETWEEN to let go of preview voices and pending note orders, so that held notes don't sound forever or all fire at once on return. It turns the other events into a small notice queue for the main thread. failing_ tracks the period from the failure until a new voice plays, and tries_made_ counts tries within it.

Threading needs care. The voice is now swapped at run time, so get_counters has to read it under a new voice_lock_. release has to destroy the voice through the device that owns it, which may be the null device, and then delete the null device. The pause must wake at once on stop. request_stop will therefore set the flag under start_lock_ and notify start_cv_, so a pause waiting on that condition cannot miss the wake. set_restart is refused before open and after start, and open resets every new field so that a stream reopened later starts clean.

Tests should check several things. A device that fails mid-stream and recovers produces STOPPED, BETWEEN, then BACK, and the unplayed frames arrive first on the new voice. Exhausting the tries, including tries of 0, yields SILENT, with is_silent true while the thread keeps running. A stop during a pause returns promptly. A failure before the first buffer, or without set_restart, still ends the body with false and the error kept.